The fixed-point VCO drifts away from the floating-point engine over a run. Its frequency is rounded to the format's quantum before it becomes an angle step, so each step is slightly wrong and the phase error grows with every sample. In exponential mode the power of ten is also held in the format and clipped to the signal range. The oscillator's phase should stay within a fixed bound of the engine at every sample, in every fixed-point format, for both linear and exponential frequency control.

Today VCO_fct first forms omega in the format: MUL(u, W) for the linear case, or MUL(KX_FixPow10(u), W) for the exponential one. It then turns omega into an angle step with KX_FixTimes and adds it to p->Angle modulo a turn. KX_FixPow10 computes y = u log2(10) with 28 + FracPart fraction bits and splits off the whole part n. It keeps only FracPart bits of the rest, because of the >> 28. It sums the series for 2^f in units of One, shifts by n, and holds the result in the signal range through RANGE or SignalMax.

The trouble is where the rounding happens. omega is truncated to a quantum of the format, and 10^u is off by up to a part in 2^FracPart before that. Both errors are then scaled up by the conversion to angle units and summed every step, so the phase error grows linearly with time. In a coarse format such as 10.6 that shows up quickly. Clipping 10^u to SignalMax also caps the frequency at a value unrelated to the angle step.

My plan is to keep all the precision up to a single truncation. KX_FixPow10 returns a mantissa M with 30 fraction bits, always in [2^30, 2^31), together with the exponent n through a pointer. That makes 10^u equal to M 2^(n-30), whatever FracPart is. The rest f is taken to 30 bits, so when FracPart is below 2 it has to be shifted up rather than down. In VCO_fct I compute q = KX_FixTimes(p->W) once, which is h W in angle units. The step is then q times u over 2^FracPart, or q times M over 2^(30-n), truncated once. I could simply widen MUL, but that would still round omega before the scaling, and that rounding is the error that accumulates.

The product q·m can leave 63 bits, so a helper, KX_VcoProduct, splits m into 16-bit halves. It assumes m < 2^31 and q < 2^46. The shift s can be large, where n is very negative, or negative, where n > 30. For s at or above 16 it shifts the combined halves, and a shift of 78 or more gives 0. For smaller s it saturates at 2^62 when the high part would overflow, or when s ≤ 16 - 62. Otherwise it shifts both parts left or right as needed. Signs are handled on magnitudes. For a negative u in the linear case I pass -q and |u| cast to long long, so that negating the most negative SVartyp cannot overflow. The step is reduced modulo a turn before it is added, so Angle + step can no longer overflow even when the step is saturated.

KX_FixPow10 changes its return type and signature, so every other user of the "Fixed-point power of ten" block has to be found and adapted. That still needs a look; I only know of the VCO. The block comments for both pieces must describe the new units. The sweep's oracle is moving to per-sample bounds in quanta that do not grow with the step, and this change is what lets the VCO meet such a bound.

A test should run the VCO for many steps in every format (4.12, 8.8, 10.6, 16.16, 24.8), in linear and exponential mode. It should check that the output stays within a fixed number of quanta of the engine at every sample, not a bound that scales with the step count. It should cover negative u in both modes, a large u that drives n above 30 and hits the saturation, and a very negative u that makes the step vanish. It should also confirm that the angle stays in [0, turn) throughout.